When the bundle check is pointed at a bundle built for another system, such as a Mac bundle examined on Linux, the note about the missing runtime verdict names only this machine's architecture. That reads like a CPU mismatch even when the operating system is the real difference. The note should name both this machine's system and its architecture, so the reason the launcher cannot run here is plain.

In BundleCheck::run, when the launcher's format or architecture isn't one this machine can start, it sets rec.trial->missing to "the launcher is a <format> file for <archs>, which this machine (<arch>) cannot run" and then judges without the runtime. For a Mach-O launcher with an x86_64 slice checked on an x86_64 Linux box, that reads as "...for x86_64, which this machine (x86_64) cannot run", which is self-contradictory. The architecture matches; the system doesn't. I'll add a file-local kThisSystem, chosen with #ifdef __APPLE__ ("macOS" otherwise "Linux"). I'll also reword the note to "...and cannot run on this machine (<system> <arch>)". A compile-time choice is enough here, since the binary only ever runs on the system it was built for, and a SysInfo query would be more machinery than a label needs. The else branch lumps any non-Apple build under "Linux". That is probably fine for where this builds, but it's worth a look. While in the file, I'll drop includes that look unused, like cstdio, cstring, Log.h and StringProcessing.h, and rely on the build to confirm.

The test should lay out a bundle whose launcher and libjli are minimal Mach-O x86_64 headers, plus a demo.jar. It should check that the check exits 0 with empty stderr and that stdout contains the note up to "cannot run on this machine (". It should stop short of the system and architecture, which vary by host.